There is no way to check from a test that a scan-ahead scan nobody needs any more actually stops early. Leaving a directory should not wait for a worker to finish reading a huge file. A test cannot assert that unless it can see how much contents reading the workers have done. That reading progress should be visible so cancellation can be tested.

Workers in ScanAhead::work build a Recorder for each file and filter. The Recorder gets notify callbacks from scanFile. When a chunk has been read (kind 1, code 1), it calls scan_.addChunk(value). That progress lives only in the per-job Scan, which endDirectory probably throws away, so nothing outside can see it. I want a count across the whole ScanAhead that a test can poll. The test would wait until the first chunk is read, call endDirectory, and then check two things: the count is well under the file's chunk total, and it does not grow after a short sleep.

The simplest place to count is the Recorder, at the same point where addChunk runs. So Recorder gets a reference to its owning ScanAhead, and work() passes *this in. The counter is an std::atomic<std::uint64_t> that workers bump with relaxed ordering. It only measures progress and guards no other data, so relaxed is enough. A read-only accessor, chunksRead, goes in the header for tests. The test uses a sparse 32768-chunk file with one worker, so the huge read costs no disk space.